The fuzz harness for the session's C interface does not yet check that in replace mode the word the session shows is exactly what the field holds right before the caret, which is where drift between the session and the field would show up. Its model of the host is also wrong in places. It reports surrounding text that contains U+0000, which a C string cannot carry. It ignores ill-formed key names, which the library treats as U+FFFD. It expects U+0000 to be typeable as a character. The harness should model a real host faithfully and enforce this invariant in replace mode, including after the output mode changes.

The harness keeps a model `Field` of what the host's text field holds before the caret. It applies each action to that model: a passed key appends the key's character and a Backspace erases one unit. Its header lists the invariants it enforces, covering preedit caret position, replacement bounds and UTF-8 validity. It never checks the central replace-mode promise that the session's own word is the tail of the field. That promise is exactly what the long-word work elsewhere relies on, since `show_change` now emits incremental replacements and `deleted_units` counts from a kept suffix of the shown text. So I want a `check_word` that runs after every applied action. It takes `mvl_display_text`, checks it is valid UTF-8, decodes it and requires `field.before` to end with it. In preedit mode the word lives in the preedit and not in `field.before`, so the check applies only when the session is in replace mode.

That means the harness must know the current mode. At start-up it is `mode == 1` from the first byte. Op 14 can change it, so I capture the action from `mvl_set_output_mode`, set `replace` to `m == 1` and only then apply the action. The action is a transition out of the old mode, and `event` ends with `check_word`, so that final check runs under the new mode's rule. For the out-of-range values −1 and 2, I set `replace` false. If the session actually keeps its old mode on such a value, the harness just checks less; it does not check wrongly. Whether it does keep its old mode still needs a look.

Adding this check exposes places where the harness models the host unfaithfully. The first is surrounding text. `before_key` encodes all of `field.before` and hands it to `mvl_set_surrounding_text` as a C string, so an embedded U+0000 silently truncates it at the first NUL. A real host can only report what follows the last NUL. I report that suffix, which keeps the characters nearest the caret.

The second is U+0000 typed as a character. The library now refuses code point 0 in `mvl_process_char` and returns the zero action, because it strips U+0000 from every text it returns. Without that refusal the session would believe in a character the field never got. The harness's zero-action check therefore widens to `c == 0 || !is_scalar(c)`, and the message says so.

The third is key names. Today an ill-formed UTF-8 name gives no typed character, so a passed key leaves the model unchanged. The library actually reads such a name as U+FFFD, a character key the host inserts when it passes. I decode the sanitized name instead, so the single-character case covers it.

There is one latent bug in op 10. The code point is built from `arg` and two `in.byte()` calls inside one expression. C++ does not fix the order in which those operands are evaluated, so which byte becomes the middle and which the low byte depends on the compiler. A corpus would then replay differently across builds. Reading `mid` and `low` into locals first pins the order.

Tests should pin down a few cases. A long word typed and backspaced in replace mode must keep the shown word at the field's tail; the new `LongWord` cases exercise exactly that at unit level. Surrounding text with an embedded NUL should behave as the suffix after it. Code point 0 and a malformed key name should produce the zero action and an inserted U+FFFD respectively.